Redrawing the plot axes is slow. Each sweep repaints the same few axis labels, and each time their text is laid out and measured from scratch in the label fonts. That layout makes up most of an axis's paint. We want the labels to be laid out once and reused across sweeps, so the plot stays responsive while sweeping. Labels painted from the reused layout must match normally drawn text pixel for pixel, and their reported widths must stay the same, so the axes' layout and appearance do not change.

Right now `textWidthOf` returns a lambda that holds a QFontMetrics and measures `horizontalAdvance` on every call. `cachedTextWidth` puts a shared map of widths in front of it, one map per instance. `GraphicPanel` uses that for its label widths. Painting still converts and shapes every label string each time, so the cost that matters is only half cached. I plan to keep one shaped label per font and text, for good: a QStaticText prepared in the font, plus the ascent and the integer advance. The store is a QHash keyed by QFont, and each font gets a std::map with `std::less<>` so lookups by string_view avoid building a string. The store is heap-allocated and never destroyed, because destroying it after the application would release font engines that are already gone. Typed parameter values could grow one font's map without bound, so I clear it once it reaches a fixed cap. `textWidthOf` then becomes a lookup into this store. `cachedTextWidth` becomes redundant, and its caller has to switch to the plain width function. The y-label painting should go through a drawing helper that places the static text at the baseline minus the ascent.

The main risk is that QStaticText lands on a different pixel than drawText, either from fractional ascent rounding or from a different layout of non-ASCII text. A test should paint the same text both ways into white RGB32 images and compare them exactly. It should cover the plot label font, its bold form and the small Arial, with strings such as a negative decimal, "kΩ", a unit with a space, and "°". Each pass should run twice, so a second paint from the cache must match as well. The test should also check that the cached advance equals QFontMetrics' `horizontalAdvance`.

The view-versus-painter test comment needs a look. It claims both views keep their axes as images, and that no longer describes both accurately.